Running the installer step for the Quillpin pinyin input method should leave it registered on the device: the system must report the input method as installed, and its class entry must carry a default icon that points at the Quillpin DLL. Nothing currently checks this end to end, so a broken installer could ship without anyone noticing.

The existing tests in this file build the panel object by its class id and query its slots, but none of them exercise registration through the separate regpanel binary. I want a test that runs that binary as a child process for Quillpin and then inspects the device registry from the test process. The child has to see the same device root, so a datagen::TempDevice sets it up before the spawn and the child inherits it. The binary's location comes from the SUITE_BIN_DIR environment variable, and the test asserts that the variable is set rather than guessing a path.

The test should check that std::system returns 0, that plat::isInputMethodInstalled is true for the parsed kPinyinClassId, and that CLSID\<id>\DefaultIcon opens under ClassesRoot with a default value of exactly "\windows\Quillpin.dll,0". I put it in its own anonymous namespace block after the existing one. The build probably needs to set SUITE_BIN_DIR and build regpanel before this test runs, and that is worth confirming.